Adding an image whose PNG file has a sound chunk layout and correct checksums can still end with libpng printing its own error on the terminal. This happens when the header holds an impossible colour type or bit depth, when the palette is missing or malformed, or when the compressed image data is broken or has the wrong amount of rows. Such files should be refused up front with the usual message, "Usa un’immagine PNG, JPEG, GIF, HEIC, TIFF o WebP valida, fino a 20 MiB.", and no decoder output. Valid interlaced PNGs, including tiny ones, must still be accepted.

Today `completePng` walks the chunks from offset 8. It rejects a length above 0x7fffffff or one that runs past the end of the file, and it checks the CRC-32 of critical chunks. It returns true as soon as it reaches IEND. That catches truncation and corrupted bytes, but nothing looks inside the chunks. If the IDAT payload is filled with 0xff and its CRC is recomputed, the file passes, and libpng then fails while decoding and prints its own message. The same happens with a bad IHDR, such as colour type 2 at depth 4 or a nonzero compression or filter method, or with a palette image that has no PLTE before its IDAT.

I want the check to refuse what libpng would refuse. First, the very first chunk must be IHDR, and I parse it into a small header: 13 bytes, a colour type with its allowed depths, nonzero width and height no larger than 0x7fffffff, compression and filter methods 0, and interlace 0 or 1. From that I keep bits per pixel, the interlace flag, and whether the image is palette based. A PLTE chunk must be nonempty, a multiple of 3 long, and hold at most 256 entries. An IDAT chunk before any PLTE in a palette image is refused. All IDAT payloads are appended together and judged when IEND arrives.

For the image data, simply checking that inflate reaches Z_STREAM_END is not enough, because libpng also complains about too few rows, extra data, or an unknown filter type. So I compute the row layout up front as a list of pairs: rows in the pass, and bytes per row including the filter byte. A non-interlaced image has one pass. An interlaced one uses the seven Adam7 passes, and I skip any pass whose width or height works out to zero. I could inflate the whole image and inspect it, but an 8000 × 5000 image would then sit in memory. Instead I inflate into a 64 KiB buffer and only track how many bytes remain before the next filter byte. That counter carries across buffer boundaries. Every filter byte must be 4 or less, and a byte that arrives after the last row counts as extra data. The result is accepted only if the stream ended with Z_STREAM_END, every pass is consumed, and no row is left half filled. A stream that stops early shows up as no output with no input left, or as an inflate error, and both cause a refusal.

Some behaviour stays as it is. Bytes after IEND are still ignored, and optional chunks with a bad CRC are still skipped. The compressed buffer is bounded by the file size, so holding it in memory is acceptable.

The edge cases that worry me are the interlaced ones. A 1×1 image has only the first pass. A size like 3×5 leaves some passes empty, while 37×23 fills all seven. With 16-bit RGBA at 64 bits per pixel, the row length must round correctly. The fixture `largePng` therefore needs an interlaced option that computes the same per-pass total of zero bytes, so these shapes can be built cheaply.

The tests should pin two things down. The damaged-IDAT file with a recomputed CRC must yield the user-facing error and no decoder output. Interlaced RGBA16 PNGs at 1×1, 3×5 and 37×23 must import without throwing, next to the existing 8000 × 5000 limit case.